The preflight report still describes the updater as it used to work, copying straight over each file. The updater now drafts every file first, puts them in place only at the end, and keeps a journal so a cut-off run can be recovered. Because of this, the preflight's warnings and forecast are wrong in places. A hidden or system file in the game is reported as blocking even when the update's own file carries the same attribute. Refusals found after drafting but before anything is put in place are described as if the game might be half-changed. Players and packagers need the report to match what the updater actually does.

Today `WalkTheCopy` runs `CopyTree` in plan mode and passes it `shellFiles` directly. The dry-run world is also given `listOfTemporaryCopy`, which reflects the old copy-with-temporary model. `ClassifyDestination` treats any destination with read-only, hidden or system set as protected. That is the old updater's rule. The updater now counts hidden and system only when the update's file lacks them, so the preflight flags files the real run would replace without asking. I want the classification to use the same rule the updater uses, applied with the destination's bits and the source path. Then the report cannot drift from it again. The `which` string should list only the attributes that actually refuse the write, not every bit that happens to be set.

The messages need new wording too. With readonly present, No still ends with exit code 4, but now nothing has been written, so I'll add that the game is left as it was. Without readonly, the updater refuses the whole update before its first write. The old text said it "does not replace it", which suggests the other files go through, and that is wrong.

In `RunForecast` the current test is exit code `kExitCopyFailed` together with an empty `f.copies`, and only that counts as "before the first write". Under the draft model there can be recorded copies that are only drafts and were never put in place. So I'll scan `f.copies` for any entry with `succeeds` set. If there is none and the exit code is a copy failure, the game is untouched. I'll keep two wordings: one for no copies at all, which still means before the first write, and one for drafts that were written but never moved into place. Any other exit code, or a copy that was put in place, gets no such suffix. Probably that is right, but it depends on `succeeds` meaning the move happened rather than that the draft was written. I need to check that in the dry-run implementation's move handling.

`CopyTree` now takes a committed record instead of bare shell files. The preflight walks the tree the way a hand-made update is walked: sizes only, no digests. So I'll build a default `CommittedRecord` and fill in only `shellFiles`. The plan walk should not reject sources over digests it does not check. The dry-run's `MeasureSource` already takes every source as listed in Plan mode. I also need the header for the record type.

In `RunCheck`, the world needs to map a draft's path back to its destination so moves are recorded under the right name. The `draftDestinationLength` hook does that, so I'll point it at `DraftDestinationLength` in place of the old temporary-copy list. Any other code that still sets or reads `listOfTemporaryCopy` has to go, so I'll search for it.

Tests should pin several things down. A destination that is hidden where the source is also hidden must be classified as "replace". A destination that is read-only must be "protected", listing only read-only. Among the forecast cases, a copy failure with drafts but nothing moved must give the "before any file was put in place" wording, and one with no copies must keep the "before the first write" wording. I'll also check that the plan walk with shell files still completes and still reports unordered lists as before.